Today only the command-line front end can count a file's warnings during a conversion, and only when run verbose, because it supplies its own check callback. The window front end gets no warning count or findings list, so its details list cannot show a file's warnings or where they are. The wanted outcome is that any front end can ask the conversion to count a file's warnings and list its findings. A check that throws must leave the file uncounted rather than fail the conversion. The converted output must stay byte for byte the same whether or not warnings are counted.

Right now RunEnvironment carries an `inspect` callback. When it is set, ConvertFile reads the file's content whole in 64 KiB pieces, hands the bytes to the callback, and then converts from those same bytes through FieldReader::FromCp932. The command line builds that callback with InspectForWarnings, which runs CheckTecrisBytes and fills report.warnings and report.findings. The window front end sets no callback, so it would have to copy that check wiring. Also, an exception thrown by the check inside the callback escapes into ConvertFile, where it would probably surface as a failed conversion.

I'm replacing the callback with a plain `countWarnings` bool and moving the check into the run code as CountWarnings. It builds CheckSettings from env.patternFolder and env.style, so it no longer hard-codes HostPathStyle. The check only reads pattern data, so passing env.fs is fine, and ConvertFilesInOrder already gives each file its own fs from turn.fs(). I collect the finding texts into a local vector and assign warnings and findings only after the check succeeds. On any std::exception I set warnings to -1 and clear the findings, so a warning problem never fails the conversion. The command line then just sets countWarnings from options.verbose and no longer includes the check headers. The window's Batch sets it on every run, and it also needs to pass the report along on failure so its details can show the findings.

A test should convert a few example files with counting off and on. It should assert -1 when counting is off, the expected count and the first finding's prefix when it is on (for example a T404 warning in one file), and identical written file lists and contents byte for byte between the two runs.